The test sources do not follow the project's clang-format style. Lambdas open their brace on a new line, trailing comments are misaligned and braced initialisers lack inner spaces. This formatting drift makes style checks fail and clutters later reviews. The tests should be brought into line with the formatter without changing behaviour.

This automation-timing test has three spots that clang-format rewrites. The trailing comment on gainChange does not line up with the one on bandChange above it. The lambda passed to renderThread puts its opening brace on its own line. The naming lambda in INSTANTIATE_TEST_SUITE_P is split across two lines. The other test files have the same kinds of drift, such as unspaced brace-init lists, misaligned member comments, unsplit string literals and unwrapped stream chains. So the fix is to run the formatter over the whole test tree rather than hand-edit one file. Hand edits would drift again on the next formatter run.

Nothing semantic may change here. The Change values, the thread body and the test-name lambda stay identical, so the tests should build and pass exactly as before. The only check worth running is that the formatter now leaves these files untouched and the test suites still pass.